When the session table is full, it can only make room by closing an idle session. A session counts as busy while any call of it waits, even a call whose client has already gone. A client can therefore open sessions, start one call in each and abandon them all, and the table fills with sessions nobody is present for, locking out new clients. A full table should also be able to reclaim sessions that no present client holds. It should still prefer truly idle sessions, and among the rest pick the one left longest.

Today `insert` and `admits` rely on `StreamableSession::idle()`, and `idle_longest` picks the session with the earliest `idle_since()` among those whose busy count is zero. That count grows for every request naming the session and for every waiting call. It makes no distinction between a call whose client is still waiting and one whose client has dropped. So a session with only abandoned calls is never a candidate, and a full table answers Full forever.

The session's holding state now lives in a `SessionUse` with two counts: present clients, and calls whose clients have departed. It offers `idle()` (both zero), `unattended()` (no present client) and `unattended_since()`. In this file I rename the choice to `left_longest`, and it considers only unattended sessions. Idle ones always win over those still running departed calls. Within the same class, the earliest `unattended_since` wins. `admits` checks `unattended()` so that it agrees with `insert`. I keep both under the table lock. The argument for why the displaced pick stays valid still holds, because a present client only arrives through a request, and a resume also arrives inside one. I update the comment to say so. Evicting a session with departed calls ends those calls with it, so nobody is waiting on their answers. The other header comments and `Full` now describe this.

Tests should cover these cases. An idle session is chosen over an older unattended one that has a departed call. Between two unattended sessions, the earlier-left one goes. A table where every session has a present client reports Full, and `admits()` returns false for it. A resume, which calls attend, makes a session ineligible again.